When the launcher configuration file is missing or broken, the edit_config API run fails with the "config not read" exit and shows an error dialog. No program can then repair the configuration through the API, and a dialog appears with no user to answer it. The edit should still go ahead without a dialog.

Today `LoadConfig` does several things in one step. It calls `ReadLauncherConfig`, copies the config fields into the launch result, sets the crash reporter directory, and on failure records the error code and calls `ShowErrorDialog`. `Run` exits with `kExitConfigNotRead` whenever it returns false. So an edit_config run, which writes the whole record from its switches, never gets the chance to mend a bad file, and it raises a dialog that no caller will answer. I split the reading and result bookkeeping into `ReadConfig`, which takes the error message as an out-parameter. `LoadConfig` becomes that call plus the dialog.

Adding a "no dialog" flag to `LoadConfig` is the other option, but a separate step is cleaner for `Run`, which calls `ReadConfig(nullptr)` for edit_config. That means `ReadLauncherConfig` must accept a null error message, and I still need to check that it does. I keep a `config_read_` member so `EditConfig` knows whether the `config_` values are trustworthy. When the read fails, the need_update guard is skipped, app_name falls back to the product short name, and cur_path must come from the switches. A test should cover edit_config mending an unreadable file, and also show that a normal run still shows the dialog.